The draw-data blend test accepts any of the three entries when the position is NaN. It should pin down exactly which entries a NaN position picks, so that a change to how odd positions wrap into the list gets noticed. The looser check stays for huge positions.

Right now the blend test puts NaN in the same loop as -3e9, 3e9 and -1e38. For each of them it only checks that first and second are one of 10, 20 or 30. That means NaN's behaviour is never really fixed. On the targets we build for, the float-to-integer truncation turns NaN into 0x80000000, the most negative 32-bit integer. Taken modulo 3 that is -2, so after wrapping it should land on entry 1 (value 20) and blend toward entry 2 (value 30). The texture-layer and float-property tests are being tightened the same way, so this test should follow their reasoning.

I take NaN out of the loop and call BlendAt({10, 20, 30}, NaN) on its own. I check that first is 20 and second is 30, with a short comment on how those values come out. I don't assert the fraction for NaN, since I'm not sure what it computes to. The other three values stay in the loop with the loose membership check, because I haven't worked out exact expectations for them in this test.